The folder-moving command reports every refusal as one bare string. Short reason words such as "ondemand" or "folder", ready-made sentences like "The folder picker is not available.", and SyncError values already flattened to text all look alike to the caller. Set-up and move-planning code has the same problem. Callers should be able to tell a reason word from display text from a sync error, so each can be shown or translated properly. Every refusal should keep its current meaning.

Today move_folder returns std::expected<std::optional<std::string>, std::string>. A refusal is std::unexpected with either a reason word ("folder" when stop_worker fails, "ondemand" when find_sync_root finds the root), the picker's error text, a fixed English sentence, or sync_error_text(config.error()). Because all of these end up as the same string, the UI cannot tell which kind it got. The shared AppResult type and its refusal helpers are being brought in across setup, plan_move and move_sync_folder. So I switch both overloads in this file and the header to AppResult<std::optional<std::string>>. Reason words go through refuse_word, the picker message and the missing-picker sentence through refuse_text, and the load_config failure through refuse_error. That last one hands over the SyncError itself instead of formatting it here. The header comment still lists the same reason words and "an error's text".

MoveOutcome comes from move_sync_folder, which now refuses the same way, so move_with_worker_stopped can pass its result through. Only the early stop_worker refusal changes there. The one-line overload that forwards rename_no_replace keeps its behaviour. Callers of move_folder probably need a look to read the new error kind. Tests should pin down which refusal kind each path produces: a missing picker, a picker error, a cancelled pick returning an empty optional, a config load error keeping its SyncError, an on-demand root, and a worker that will not stop. A successful move should still return the new place as valid UTF-8.